Shift-JIS lead bytes are counted in more than one way. The record-file field code treats 0xFD..0xFF as lead bytes, while the model code follows code page 932. This file also keeps its own copy of the check. The same bytes can therefore be cut differently depending on which routine handles them. Every routine should agree on one definition.

This file, which writes move text with kanji ranks and the "同" mark, has a private IsLeadByte for 0x81..0x9F and 0xE0..0xFC. CutShiftJis uses it so that a cut never leaves the first half of a double-byte character. model/text_helpers.h already declares a constexpr IsLeadByte that tests exactly the same ranges. The record-field code had a separate IsFieldLeadByte that also counted 0xFD..0xFF, and that is being dropped in favour of the shared test. With four copies of one idea, drift is easy. I delete the local copy here and include model/text_helpers.h. CutShiftJis keeps the same behaviour, because the ranges are identical.

I need to check that the local function in sorvi's anonymous namespace and the header's constexpr function in sorvi don't clash. Removing the local one settles that. Bytes 0xFD..0xFF are now single bytes everywhere. So a field over "a", then 0xFD, then "x", with width 2, keeps two bytes rather than one. The test should loop over 0x80..0xFF and check that CutLength, TextToField, ColumnText and PadToWidth all agree with IsLeadByte.